The pooled XML-RPC clients are created with the library's default transport, so every reply that arrives on a pooled connection goes straight to xmlrpc-c parsing without being screened first. Pooled calls should get the same reply screening as a deliberately built client: each pool slot's client should carry its own screening transport from creation, and tearing the pool down should release that transport as well as the client. Empty or failed slots must be handled cleanly, and nothing should leak.

Today veltrox_pool_create calls xmlrpc_client_create with no flags and NULL client parameters, once per slot, up to VELTROX_POOL_SIZE and max_clients. All slots share one environment, so after the first fault the rest are skipped. A faulted slot has its pointer forced back to NULL. veltrox_pool_destroy walks the client array and destroys whatever is non-NULL. There is nowhere to plug reply screening into that path, because the default transport hands raw replies to the parser.

I'll route creation and teardown through the reply-screen helpers and keep a transport pointer per slot, in a new array next to clients that is zeroed on create like the others. I can't just pass the transport to xmlrpc_client_create and forget it. As I understand xmlrpc-c, a client built on a caller-supplied transport does not free that transport when the client is destroyed, so the pool has to hold the transport and hand both pointers back at destroy time, client first. One screening transport per slot, rather than one shared, keeps each client's state separate, which matters since slots are used concurrently.

I'm dropping the explicit NULLing on fault. That relies on the create helper leaving both out-pointers untouched, or NULL, when it fails, and the memset before the loop makes the initial values NULL. I still need to check that. The destroy helper must accept NULL pairs, because skipped and empty slots reach it now that the loop no longer tests the client first. Tests should cover a partial failure mid-loop, max_clients below the pool size, a destroy that frees every transport exactly once, a second destroy doing nothing, and a malformed reply on a pooled call being screened.